The code-page conversion helpers live under the process-execution module, even though settings, file replacement and the UI use them for reasons that have nothing to do with running processes. They should sit in a general platform layer so callers stop depending on exec for plain text conversion. The settings fuzz target should keep checking the same round trip.

Today the settings fuzzer reads its input through exec::AnsiToUtf8 and applies it. It strips CR from the port string, then formats the settings and passes them through exec::Utf8ToAnsi and back. It checks that the four check values and the port come back as typed. None of that has anything to do with process execution. The fuzzer only reaches into exec because that is where the conversions happen to live. The same goes for the Windows file replacement in config and for Form1's settings load and save. So I'm moving the code page header under platform, next to the filesystem and paths helpers that move there too, and renaming the namespace to platform.

For this file, that means swapping the include and the namespace prefix on all three calls. I'm rewrapping the long round-trip call, but its behaviour stays the same. The other callers need the same rename: Form1, replace_file on Windows, and the process tests. The codepage tests need to move as well. The build files probably need updating for the new header location. The fuzzer's assertions stay as they are: they already pin down that formatting followed by encoding and decoding keeps the settings.